Reading each page rendering out of a raster pass currently loads the device's whole raw PBM page and then copies its corner into a second string. For large or high-DPI pages this holds a page twice over in memory. Per-page reads should stay correct while holding each page only once, reusing storage from page to page.

Today `next_page_rendering` calls `next_raw_pbm_page` to pull the whole device-sized page into a string. When the device size differs from the page size, it then passes that string to `raw_pbm_corner`, which builds a second string holding the corner. For a page whose device is larger than the page, both copies sit in memory together, and at a hidpi scale that cost grows fast. I want to read the header and the rows straight from the stream into a caller-owned buffer, which grows only when a bigger page comes along and is reused for the next one. The corner is then built from that buffer with reserve and append. This means `next_page_rendering` takes a `std::string& rows`. In `finish_pages` I keep separate buffers for the 1x pass and the dense pass, because their sizes differ.

This test for the shared pass has to hold its own `rows` across the loop, since the helper's signature changes. Edge cases need care. A corner that doesn't fit, or a non-positive size, must return none before anything is read. A short read must also return none. When the buffer is larger than the current page, only the first `rows_size` bytes are used. The full-size case now always goes through the corner copy, so the padding bits are cleared there too. The reader test should cover several pages in one stream, each cut to a different corner, with one buffer reused across them.